The session tests' rig is still wired to the old editor hook interface, but the session now takes the parameter editor directly and decides where a read keeps the fetched description. The rig must follow, so tests can run reads against a chosen modules file and drive scripted operators.

Today SessionRig keeps an EditorHooks pointer and hands it to SessionDeps. With EditorHooks gone, SessionDeps::editor is an Editor pointer. The description's location now lives in SessionDeps::modules_path, since Editor no longer has set_modules_path and no longer fetches anything itself. So the rig needs an Editor* member. It also needs a modules_path string, defaulting to "modules.txt" to match the deps default, which make() copies into deps before building the Session. A test can then point a read at a temporary file instead of the working directory.

I also include scripted_operator.h, probably because the operator-scripting helpers used by these tests now live in that header. The rest of make() stays as is, including the stop wiring, Form_Load and the limits. Worth pinning down in tests: after a good read, the description lands at the rig's modules_path. A rig with a null editor should still read without building anything.